The passenger scenario never covers sitting in the passenger seat of a parked traffic car. There, the game seats a stranger at the wheel whenever anything asks who is driving, so pressing the engine key as a passenger could put a driver into an empty car. The scenario should prove this does not happen. It should also take the driver's seat only once the car has stopped.

Today `Passenger` checks that a passenger gets no limiter field. It then clears `otherDriver`, enters the taxi and expects gear 1 to hold it at 9.72 m/s. It never zeroes the velocity before entering, so the car may still be moving when the player takes the wheel. The session helper `DriveAt` now enters the car standing and runs a frame before giving it speed. I match that here by clearing `velocity` before `Enter`, so the wheel is taken in a stopped car. The comment changes to say so.

The gap is a parked traffic car. In that car the game fills the empty wheel with a stranger for whoever asks who sits there. A plugin handling the engine key from the passenger seat probably asks that question. So I spawn a non-running vehicle with `SpawnVehicle(false)`, enter it in seat 0 and run a frame. Then I tap 'G' and check that `otherDriver` is still 0. A looser check on the engine state would not catch the side effect; this one pins down the stranger never being seated.